Loading very large MIDI files is slow because filling hundreds of megabytes of event storage takes tens of thousands of page faults on small pages. Big event buffers should be backed by large pages where the system supports them, while nothing should break where it does not.

Today the file I/O helpers cover opening, removing and comparing files, but nothing touches how memory is paged. The event list's reserveMore reserves a vector of EventPtr. The arena takes heap blocks. When these grow to hundreds of megabytes, every 4 KiB page faults in on first touch. I want a small helper that hints to the kernel with madvise(MADV_HUGEPAGE). It rounds the start up and the end down to 2 MiB, so only whole large pages inside the range are advised and no memory outside it is touched. When no whole page fits, or the system lacks MADV_HUGEPAGE, it does nothing. It is only a hint, so its result is ignored.

The caller in reserveMore calls it only when the reserved capacity reaches an 8 MiB threshold, so small lists pay nothing. The arena probably moves to aligned blocks, freed with a matching aligned delete, so that its larger blocks fill whole large pages. A test should grow the arena past its small blocks, check that reservedBytes reaches at least 4 MiB, and check that events made late in the run still read back correctly.